When a report is printed, the print job and the PDF file the print dialog proposes do not carry the report's name, so saved PDFs end up under whatever name was last used. Each print should bear the report's own name: the archive name for archived reports and "Poročilo" for the error report. A PDF should still land in the folder of the previous one.

Today `PogledPorocila::prikazi` takes only the path and keeps nothing about the document's identity. `natisni` hands the stored `QPrinter` straight to `QPrintDialog`. That printer keeps whatever output file name it last had, and no document name is ever set. The view needs a name to give each print. The path is all it receives, so I add an optional `ime` parameter that falls back to the file's complete base name, and store it in a member. Callers whose temp file name means nothing to a user, like `TNapakeFrm1` showing the error report, pass "Poročilo". The archive view probably gets a sensible name from the file itself.

Before opening the dialog I set `setDocName`. If an output file name is already set, I replace only its file part with the name plus ".pdf" and keep its directory. If none is set, I leave it empty so I don't invent a location. Tests should check that the archive print carries its archive name as `docName`. They should also check that printing through the dialog writes "Poročilo.pdf" next to the previous file and leaves the old name unwritten.